Looking up an element by name and N value in the element index costs more binary searches than it needs to. Finding the first such element below a node first finds the whole run of entries with that name and key, which takes two searches, and then searches that run again by position. Finding a child runs the same range search before its own search. The index counts its comparisons, and these lookups run often, so each should take a single search over the numbered entries. The results must not change, including when the name and key are absent.

Today both FirstBelow and FirstChild ask NumberedRange for the entries of numbered_ that have a given name id and key. NumberedRange runs std::equal_range with a comparator on (name, key) built with std::tie, which is two binary searches. FirstBelow then runs a third lower_bound inside that range to find the first position at or after first. FirstChild needs only the start of the range: it uses lo as the group number for numberedChildren_, and it uses hi only to test that the range is not empty. Every one of those comparisons adds to comparisons_, so a lookup costs about three searches where one would do.

The second search in FirstBelow only works because entries with the same name and key sit in position order, so numbered_ is already ordered by name, then key, then position. That means one lower_bound with the full key (name, key, position) lands on the first entry of the group at or after the wanted position. Afterwards I check that the entry found still has the same name and key. If it does not, the search has run past the group, or the group does not exist. I put this one search in a private FirstNumbered that takes a Numbered and returns an iterator, and both callers use it. I drop NumberedRange, since no caller still needs the upper bound. I could keep NumberedRange and search from lo alone, but that still spends one extra search per call, and the group start comes free from the single search.

For FirstChild I search for position 0. Positions are uint32_t, so 0 comes at or before every entry of the group, and the iterator lands on the group's first entry. Its offset from numbered_.begin() is the same index lo gave before, so the groups in numberedChildren_ still line up. The empty case becomes "end, or a different name or key", and it returns kNone as before. In FirstBelow, when first is past every position in the group, the search lands on the next group or on end. The name and key check turns that into no match, which is what the old lower_bound did when it reached the range's end.

The comparator now calls a < b on Numbered, so Numbered needs an operator< that orders by name, then key, then position. That still needs a look in the header, and so does the sort that builds numbered_, to be sure the two orders agree. The header declaration has to change with the function, and the <tuple> include goes since std::tie is no longer used. The rest of FirstBelow, where the found position is compared against last, stays as it is.

Tests should check that FirstBelow and FirstChild return the same positions as before. They should cover a key that does not exist, a name whose group is the last in numbered_, and a first that lies past every position of its group but before entries of the next group, which must return kNone and not leak into that group. A test should also check that a child lookup finds the right group when several keys share one name. Where tests read comparisons_, the counts for these lookups should drop.